When a detail-report line is too wide and its font has to shrink, the text sometimes ends up smaller than it needs to be: a slightly larger size would still fit the width. Reports should use the largest size that fits, so text stays as readable as possible.

WholeTextTwips measures the text at the full report size and returns 0 if it fits. Otherwise it estimates a size by scaling kDetailReportFontTwips by width over advance, truncates that, and floors it at kSmallestTwips. The loop then only walks down until the text fits. Widths are only roughly proportional to pixel size, because of rounding and hinting, and the truncation drops a fraction as well. So a size one or two above the estimate can still fit, but it is never tried because the loop never goes up.

Rather than add a second upward search, I start a couple of sizes above the estimate and let the existing downward loop find the first size that fits. I clamp the start between kSmallestTwips and kDetailReportFontTwips − 1, because the full size is already known not to fit. This relies on kSmallestTwips staying below the full size, which I should confirm. If nothing fits, the loop still ends at the smallest size. The +2 margin is a heuristic, so larger deviations could still be missed. A test should take a too-wide string and check that the returned size fits the width while the next size up does not, unless the returned size is already the cap.